When the game is ended in a way the program never sees, such as the display going away, the process being killed or a power cut, the score of the game in progress is lost. Such a score should reach the records at the next start. The two "Fine" endings, which have always left a game unrecorded, must stay that way.

Today Form2 enters a score into the records only through UpdateRecords, and that runs only on endings the program witnesses: Indietro, closeWithoutGame, endUnattended from a session end, or a system end. Anything abrupt skips it, so the score is gone. My fix is to keep a journal of the score beside the records while the game runs and have the launcher read any journal left behind at the next start. Form2 gets a GameJournal member next to its other state. showScore updates it whenever the score changes, and UpdateRecords clears it once the records accept the score. A failed save keeps it for the next start. closeWithoutGame drops it when there is no game.

The deliberate "Fine" endings are the edge case. Form2's FineGioco and Form1's Command1 must not leave a journal, or the next start would record a game the player threw away. So Form2 needs a public dropJournal. A test should check that a journal is entered exactly once, that a running game's journal is left untouched, and that stale or damaged ones are set aside.